The link relay has a special mode in which every link stores all the bytes it passed towards its client. Only one test uses it, and that test can collect those bytes itself through the pass hook. The relay should drop this test-only bookkeeping and keep a smaller, single-purpose interface.

Today LinkRelay takes a keepToClient flag in its constructor and stores it in keepToClient_. When the flag is set, PassToClient appends each chunk to the link's toClient buffer just before writing it to the client. The relay already calls onPass_ with the link, the direction and the bytes at that same point, so the buffer copies what any caller could see through OnPass. The dropped-link test is the only caller that passes true. It reads the buffers by walking relay->All() and concatenating link->toClient. An OnPass handler that appends Towards::Client bytes to a fixture-owned buffer gives the same stream in arrival order across links, and it needs nothing extra from the relay. A hook that never fires for bytes dropped after the client's end closes matches the buffer's current behaviour too, because both sit after the early return.

So I remove the constructor parameter, the member and the Link::toClient field, and the constructor takes just the server port. The test fixture gets its own toClient buffer, and Received and ExpectEveryCardOnce read from it. Any other user of the two-argument constructor or of link->toClient still needs a look and must be moved off it, and the build will catch any that remain. The test should still confirm that the packets the server sent over every link, taken together, account for each card exactly once.